The host's own dialogs, the local account chooser opened by Google and Apple sign-in and the share sheet, always show English text. Someone on a Russian or French system sees "Choose an account", "Cancel", "Copy" and an English refusal when the e-mail is already taken. These dialogs should follow the system's language: Russian for Russian, French for any French locale (France or Canada), and English for everything else. A subject the caller passes to the share sheet must still be its title. A refusal the dialog has no wording for should appear as the back end words it.

Today the share dialog builds its title and buttons with tr("Share"), tr("Copy") and tr("Send by e-mail"). The close button is the stock QDialogButtonBox::Close, so its label is whatever Qt supplies, and it has no object name. The account chooser also uses tr for its title, heading, create and cancel buttons and e-mail placeholder. When creating an account fails, chooseAccount passes error.message() straight to showError, so the refusal always reads in English. tr only translates if a translator is installed, and nothing in these dialogs suggests one is, so in practice every user gets English.

I'd rather not add a Qt translation pipeline with .ts files for a handful of strings. I plan a small shared table in plugins/common/native_texts.h. nativeLanguage(locale) picks Russian, French or English, and nativeText(english, language) looks up the English key and falls back to the key when it has no entry. The fallback gives me the unknown-refusal rule for free. The chooser keeps its English literals by shadowing tr with a local lambda over nativeText, so "Sign in with %1" and .arg still work and the constructor body barely changes. It also stores the language in m_language, which the header can hold with only a forward-declared enum.

Both constructors take a QLocale that defaults to QLocale::system(). Existing callers keep working, and tests can force a locale without touching process-wide state. For the close button I keep the standard role, give it the object name shareClose and set its text from the table. Otherwise its label would depend on Qt's own translations and could differ from the other two buttons.

For errors I add a showError(const AuthError &) overload that translates error.message() through the table, and chooseAccount calls it. The messages act as keys, so "An account with this e-mail address exists already." needs entries in the Russian and French tables. An unknown message like "cannot write the accounts file" falls through unchanged. Matching on the message rather than the code is a little fragile, and I should check that the back end's wording matches the key exactly. The subject rule stays as before: a non-empty subject is the title as given.

Edge cases. fr_CA must map to French, so the choice should go by language and not by country. de_DE and en_GB both take English. Labels built from fragments, such as "Or create another local account" or "to continue", must be in the table too, or a Russian dialog shows stray English. A "Continue" button in the chooser would leak the same way.

The test is parameterised over ru_RU, fr_FR, fr_CA, de_DE and en_GB. For each locale it checks the chooser's title, heading, create and cancel buttons and e-mail placeholder. In Russian and French it also scans every label and button for leftover English. It checks the translated e-already-in-use refusal and an unknown refusal passed through verbatim. For the share sheet it checks the title with no subject, all three buttons by object name, and that a caller's subject wins. For ru_RU it also saves screenshots of both dialogs so someone can look at the layout with the longer Russian strings.